When a method call is dropped without an answer or answered twice, the log line quotes the method name verbatim. Since callers choose that name, a newline or control character in it can break the line or fake extra log entries. The name should appear escaped, keeping each problem on one intact line.

FlutterResult::State's destructor logs through logEmbeddingProblem when a call was never answered. FlutterResult::operator() does the same when a second answer arrives. Both messages splice the raw method string between quotes. That string comes from the other side of the channel, so it can carry line breaks or other control characters, and those pass straight into the embedding log. The unsupported-method message in local network discovery has the same flaw. I want one escaping helper, printableName in the embedding directory, and both places should use it. That beats two local sanitizers that could drift apart.

The messages keep their wording, and only the quoted name is escaped. The twice-answered branch still asserts and ignores the second answer. A test should drop a call, and answer one twice, using a name that contains a newline and a quote. It should check that each produces exactly one log line with the name escaped. An ordinary name should come through unchanged.